The same header-trimming helper is copied into two places: the Content-Range parsing code and the download job's header callback. Both copies must strip leading blanks and tabs, and trailing blanks, tabs and line ends, in exactly the same way. Keeping them separate invites drift between how a header is split and how its value is parsed. One shared definition is wanted, with behaviour unchanged.

Today this file has its own `trim` in an anonymous namespace. `parse_int`, and `parse_content_range` in three places, call it. The download job file has a second `trim` with the same body, used to cut the name and value out of each header line in `DownloadJob::on_header`. The two are identical now, but nothing keeps them that way. The shared engine header already declares `equals_ignoring_case`, which both places use. So the natural step is to move trimming next to it as `trim_header_text`, with a comment saying what it strips, and to call that from both files. I could keep a local wrapper here, but the point is a single definition, so I delete the local `trim` and call the shared one directly.

The behaviour must be exactly the old one. Leading spaces and tabs go. Trailing spaces, tabs, CR and LF go. Nothing else is touched, so a "-0" still reaches `parse_int`'s digit check and fails, and "bytes */100"-style forms are still rejected as before. This file must see the declaration through the engine header; it probably includes it already for `equals_ignoring_case`. The download job file no longer uses `<charconv>`, so that include can go. Existing Content-Range tests should still pass. A unit test on `trim_header_text` should pin down that a trailing "\r\n" is removed, a leading "\r" is not, and an empty string stays empty.